Finishing an animation guards against the game being restarted, stopped or closed while a win message is open. Those boxes are modal, so that cannot happen. The game should finish a sequence plainly, and the tests should confirm every frame is shown and one win is reported.

Right now Play and StopFrames both bump sequence_. FinishFrames captures it before CheckLevelComplete, which may show win message boxes. Afterwards it returns early if the counter moved or closing_ is set, leaving inMotion_, levelStartTime_ and aids_.BoardAtRest to whatever ran during the box. That only matters if events reach the game while a box is open. The win boxes are modal, so nothing gets in until they are answered. I am dropping sequence_ from Play, StopFrames, FinishFrames and the class, and keeping a comment that says why. I keep closing_ itself, since other code may still read it. I prefer this to a narrower guard because the case it defends against cannot happen.

One edge case needs a look first. If CheckLevelComplete itself calls Play or StopFrames, or sets closing_, FinishFrames would now go on to clear inMotion_ anyway. I need to confirm it does not. In the GameFlow events test, the finishing branch should assert the whole cue list {3, 1, 1, 2}, so every frame is shown and there is one win, not just a win count.